When the engine plays, the clock and a software driver's rasterizer threads run at the deadline priority. The thread that hands finished frames to the window still runs as an ordinary thread, so a busy machine can delay delivery even though the frame was drawn on time. That thread should be raised too, but never put in the real-time class, because the window's frame callback runs on it. The test should check this.

The priority test at present covers the clock's nice value, the rasterizer threads and the threads the clock starts. The frame hand-over path is left at ordinary priority. Frames come out on schedule and then wait behind ordinary work before the window gets them. I want the hand-over thread raised to the same non-real-time level as the other raised threads. Giving it the deadline or real-time treatment the clock gets would be simple, but the callback passed to SetFrameCallback runs on that thread and is user code. A real-time thread running arbitrary callback code could starve the machine. So it gets the raised priority without the real-time class, and reset-on-fork is set so any child it spawns does not inherit the raise. The engine side, where the hand-over thread is started or first used, has to apply this. I still need to find where that thread is created.

For the test, the frame callback records GetThreadPriority(CurrentThreadId()) under a mutex into an optional. The callback runs on another thread, so the wait condition takes the lock and requires both the clock's nice to have changed from 99 and a recorded hand-over. After Stop, the test clears the callback before removing the node, so nothing writes to the optional later. It then compares against RaisedPriority() with resetOnFork forced true. If no frame ever arrived, the comparison uses a sentinel of {99, 99, false}, so the test fails with a clear value instead of throwing.